The code doesn't follow the project's formatting style. Switch cases put the assignment and `break` on the same line as the label, and some long calls run past the column limit. The task is to bring these spots in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In QtDialogSeams::Message, the switch that maps MessageIcon to QMessageBox::Icon is written one-liner style. Each case label, its assignment and its `break` share a single line. The formatter the project probably uses does not allow short case labels on one line. So it wants each statement on its own indented line under the label. The sibling batch runner code has the same pattern in its after-all switch. It also has an overlong Message call and ShowStatus call, and a lambda argument that sits on the same line as the preceding argument. Those get reflowed together.

I am only re-laying-out tokens, not editing logic. Every mapping stays the same: Information, Warning, Error→Critical, Question. The default of Information and the OkCancel button selection stay as they are. I'll rerun the formatter over the whole tree rather than hand-edit, so nothing else drifts. No new test is needed. The existing dialog and batch tests, plus a format check in CI, should pin down that output is unchanged and the style holds.